The masked reader that feeds zip archives to the unpacking library can only blank spans of the file to zeros. That handles an unreadable extra field, but some archives need other bytes read in place of the file's own, such as a corrected size in the end records, before the library reads what common tools read. The reader should accept arbitrary replacement bytes at given offsets.

Today SourceMasquee holds a list of Plage masks, and its read callback zeroes each mask's overlap with the block just read from the file. It zeroes from max(debut, position) to min(debut + taille, position + n). That only expresses "read zeros here". The directory-reading code now records where the end record's size field sits (champTaille) and can work out a real size (tailleReelle). To mend an archive whose announced directory size is wrong, the reader has to serve chosen bytes at that field, not zeros. So I generalise the mask into a replacement: a start offset plus the bytes to read there. Zeros stay one case of it, built through a small helper from a Plage, so callers that blank unreadable extra fields keep their meaning. I am not adding a second list beside the masks.

The overlap arithmetic stays the same, with the end taken from the byte array's size. The copy source is offset by debut - r.debut, so a replacement split across two blocks continues where it left off. A replacement that ends before the block or starts after it is skipped by the debut < fin test. The constructor's signature changes, so every caller building masks has to wrap them with the zeros helper, and the extraction code that adds the size fix still needs a look. A test should check a replacement that straddles the 64 KiB buffer boundary, and check that zero replacements still let a bad extra field be skipped.